At startup the document is laid out at the sheet's view size. Then the edit window's saved layout is read, and showing or hiding the palette changes the sheet's height, so the whole document is laid out a second time. The document should be laid out once, at the size its view will keep.

In FormCreate I call HandleNeeded and SetViewSizes with the current view sizes of the sheet and the log. Then I load the file and the sheet state. Only after that does EditForm->LoadLayout read the session knot. The layout decides whether the palette shows, and that changes the sheet form's height. So the size the document was placed at is no longer the size of the view, and the document gets walked again when the views take the sheets. The fix is to read the layout first, ahead of SetViewSizes and LoadFromFile. The layout doesn't depend on the document: SetDocument is still called afterwards. That makes a simple reorder enough, and it is cleaner than adding a relayout guard. I keep the SessionKnot null check as it is.

A test should start the form and compare the size the document was laid out at with the sheet form's ViewSize after startup. That means TPlainDocument needs a getter for the stored document view size.